The printer list is read from the system only once per run, so a queue added or deleted while the program runs never appears in, or disappears from, the printer choice window. The program also ignores which printer the desktop marks as its default, so the current printer does not follow it. I want the system's printers read again each time the choice window opens, and the collection able to say which printer is the default: the desktop's default when the list holds it, otherwise the first printer. Tests that inject their own list must keep working.

Today the system's printer names come from `systemPrinterNames`, which asks `QPrinterInfo::availablePrinterNames` the first time a `QGuiApplication` exists and then keeps the result in a static for good. `defaultList` then rebuilds a static vector on every call: the PDF printer first, then those cached names, or nothing when `TEVORA_NO_PRINTERS` is set. Nothing in this file records a default printer, so the only thing a caller can treat as the default is position. Nothing ever re-reads the names, which is why queues added later never appear.

I don't want to re-read the system on every look-up. A window showing the list would see it change under it, and every call would hit the print service. I keep a cached list and replace it only at chosen moments. Those moments are the first look-up, an explicit `refreshPrinters` that the choice window calls when it opens, and `resetPrinterList`, which now also drops the cache so tests get a fresh read. The cached value becomes a small `PrinterList` holding the printers plus the default's name, so the default is read in the same pass as the names. The query goes through the `printsystem::queues` helper, which returns both. That means this file no longer needs Qt headers. I'll check whether the helper still depends on a `QGuiApplication` existing the way the old read did. The PDF printer stays first, and a queue carrying its name is still skipped.

`defaultDeviceName` returns the desktop default only if the list actually holds that name. A default naming a queue that was filtered out or has since vanished falls back to the first printer, which is the PDF printer in the system list, and "" when the list is empty. An injected list has no default name, so its first entry is the default, as the header will now say. `refreshPrinters` does nothing while a list is injected, so a test's list isn't overwritten. `all()` hands out a reference into the cached list. A refresh replaces that list, so callers must not hold it across a window opening. The old code cleared its static on every call, so nothing gets worse here.

Other pieces have to change with this file. The header needs the new declarations and an updated description. The choice window must call `refreshPrinters` when it opens. The code that picks the initial current printer probably should use `defaultDeviceName` instead of the first entry, and I still need to check where that happens.

Tests should run against a private print service. They should check that the desktop default becomes the current printer. They should check that a default missing from the list falls back to the PDF printer. They should check that a queue added after the first read shows only once the choice window reopens, and that `resetPrinterList` reads afresh. They should also check that `TEVORA_NO_PRINTERS` still yields an empty list with an empty default.